When a table's DBF header says it has a structural CDX index bag, opening it from the browser ignores that. It opens with whatever default driver the settings name, for example DBFNTX. Any record added or changed then leaves the bag's tags stale, and the status bar shows the default driver rather than the one the table really uses. Such a table should always open with DBFCDX and its bag, whatever the default is. The default for other tables must stay as it is. If the flagged bag is missing or damaged, the user should be told, with the bag named, and the table should still open without it. Nothing should be written to the bag or to the header flag in that case.

Right now DBOPEN calls DBUSEAREA with the driver it is given. When the caller gives no driver, that means the default from the settings. Nothing looks at the header byte that flags a structural bag, so a table built under DBFCDX with a production CDX gets opened by DBFNTX. Its appends and edits then never reach the bag. The status bar item 2 returns RDDSETDEFAULT() unconditionally, so it tells the user the default driver and not the one the current area actually has. One tool already reads the flag in StructuralCdxOf, which opens the file, checks bit 0 of byte 28 and looks for a "<base>.cdx" next to it. That logic belongs in the database layer so both callers can share it.

First I move that logic into a StructuralBagOf next to DBUSEAREA. It returns flagged, present and path separately, so callers can tell "flagged but missing" apart from "not flagged". It should use the named header constants, not literals. StructuralCdxOf shrinks to a wrapper around it. Then, in DBOPEN, only when the caller passed no driver, I look up the bag. If it is present, I open with DBFCDX and SET(kSetAutOpen) forced on, so the bag is attached. The autopen setting is restored afterwards by a scope guard, and RDDSETDEFAULT is never changed. That is simpler than temporarily switching the default driver, which other tables and the settings file would notice. I wrap the existing open call in a lambda, so the first attempt and the wait-for-lock retry loop both go through the same path.

A damaged bag raises a runtime error during DBUSEAREA. I install a scoped error handler that recognises errors whose file name ends, ignoring case, with the bag's name. For those it records the failure and abandons. Any other error goes to the program's own handler. If the bag failed, I reset NETERR and fall back to a plain open with the caller's driver, and from then on I stop trying the bag. I show a POPMSG naming the bag's path. The OKOPEN trial open should not show that message, because the real open that follows will, so a flag suppresses it. A missing bag never reaches this path, because present is false. That case is presumably handled by the existing auto-open code, which tells the user the index "non è stato trovato"; that still needs a check. The status bar should ask CurrentArea() for its driver's name and fall back to the default only when no area is open.

The test builds a table with DBFCDX and autopen, creates a NOME tag so the header gets flagged, and sets the default to DBFNTX. Then it opens the table through APRITAB. It should pin these down:
- no messages appear;
- the default is still DBFNTX;
- the status bar says DBFCDX;
- one order exists and is not selected;
- after sorting the view and resetting the order, an append is counted by ORDKEYCOUNT.

Next the test overwrites the bag with 0xFF bytes, reopens, and expects exactly one message containing the bag path, the table current, and 11 records. After that it deletes the bag and expects exactly one "not found" message. At the end the header flag must still be set.